A compile stamps its compiled date, and an archive import writes its Notes line, from the process-wide clock. Because of that, a test's compile context cannot control what time a run sees. The compile and import paths should take their time from the caller, so that tests can hold it fixed and get a repeatable date.

Today CompileRun calls Clock::Now() directly in CompileNetlist and DropProgram when it sets the compiled date. ImportNotes likewise reads Clock::Now() itself. The CompileContext in this test already carries its own folders, file access and support files, so that nothing of the session leaks into the run. Time is the one input still taken from the session.

I could swap a global clock instance for the duration of a test. But the context is already the place where a run's dependencies are passed in, so the clear choice is to add a Clock reference to CompileContext and read context_.clock.Time(). SessionCompileContext passes Clock::Current(). The import path receives a Clock the same way: ImportOldArchive, LegacyArchiveImport and the OldArchiveImport constructors take it. ReadPidFile takes a QDateTime, and the benchmark and other callers need updating to match. For the test, I add a StillClock fixed at 2026-05-06 07:08 and put it into the fixture's context. A test can then pin the exact compiled date that SetCompiled stores, on both the success path and the DropProgram path.